When a user types an area name to save port records under, the program needs a single, consistent way to turn that text into a file in the program folder. It should match an existing file that differs only in letter case instead of creating a near-duplicate. It should refuse names that are empty or contain slashes. It should never let the editors' scratch work file be chosen as an area.

The area file code has ScratchAreaFilePath but nothing that maps a typed area name to a file. HeightFileFor already does this for ".ht" names with its own loop over extension spellings and a NameIgnoringCase fallback. Rather than copy that loop for ".hc", I'm moving it into a shared NameForBase in the folders code, along with NamedFile and kSlashInName. HeightFileFor then shrinks to one call, and the new AreaFileFor uses the same rules. AreaFileFor trims the text and cuts it before the first ".". An empty base gives "Area must have a name", which also covers "../UK". A slash or backslash gives kSlashInName. The path comes from NameForBase with ".hc".

The scratch check needs two tests. A lower-cased base of "scratch" is refused. So is any resolved path that SameFile matches to ScratchAreaFilePath, which catches a symlink under another name. The tests should pin down trimming, cutting at the dot, exact-case-first resolution (Both versus BOTH), a new name keeping its typed case, each fault text, and the symlinked work file.